The table dialog's file handling is buried in raw Windows plumbing: mapping file-error causes to messages, converting paths for the device library, reading the first dropped file, checking path length and device names, and rebuilding the recent-tables menu. Other dialogs repeat the same checks and message formatting. That makes the dialog hard to read and lets copies drift apart. I want the dialog to state only what it does when it opens, saves, drops or sends a table, with the shared pieces used from one place. What the user sees must not change: the same messages, icons, captions, menu layout and refusals.

Right now the dialog's source file carries a lot of machinery that has nothing to do with tables. `FileErrorText` maps every `bw::FileErrorCause` to a string id. `ReportFileError` and `ReportPathTooLong` format those ids with `bw::ShortPath`. `DeviceLibraryPath` converts a UTF-8 path into the ANSI code page, using `WC_NO_BEST_FIT_CHARS` and falling back to the short name. `PlayerProgramPath` cuts the help-file path at its last backslash. `OnDropFiles` calls `DragQueryFileW` by hand, and `UpdateRecentMenu` deletes and reinserts menu items itself. The same checks also appear elsewhere: the "\\\\.\\" device test and the `WideLength(...) >= MAX_PATH` test both show up in `SetFilePath`, and the file dialog formats its own too-long message.

My plan is to move each of these into the `win` layer under a name that says what it answers. `CodePagePath` takes the conversion with the same steps. It returns the path unchanged under `CP_UTF8`, otherwise the code-page form if nothing is lost, otherwise the short name if that fits in `MAX_PATH` and converts cleanly, and otherwise an empty string. Alongside it go `FirstDroppedFile`, `PathExists`, `IsTooLongPath`, `IsDevicePath` and `FileBesideProgram`. Message boxes that name a path go through `PathMessageBox`, which probably applies the short-path shortening itself. Reads and writes go through `ReadFileReporting` and `WriteFileReporting`, so the cause-to-text table leaves this file. The menu rebuild becomes `RecentTables::ShowInMenu`, because the list owns the paths and their menu text.

I could keep these as more static helpers in this file, but that leaves the duplication elsewhere untouched. It also leaves `ReportFileError` and `ReportPathTooLong` as non-static `ui` functions that other code may call. Before removing them I need to search for other callers and point them at the new helpers. For the player program I stop going through `HelpFilePath(ModulePath())`. That path only served to reach the program's folder. Taking the folder straight from the module path gives the same directory and is clearer. `FileBesideProgram` still returns an empty string when there is no backslash, and `OnDownloadPlayer` then does nothing, as before.

In the dialog, `recent_.Add` followed by `UpdateRecentMenu` appears twice, so I fold it into `AddRecent`. `ShowRecent` replaces `UpdateRecentMenu`, and the missing-file path uses it after `Remove`. A few things must stay exactly as they are. `OpenNamedTable` keeps its "Open" caption. Too-long and missing-file messages keep `MB_ICONEXCLAMATION`. The read/write reporting must keep `MB_ICONSTOP`, which I need to confirm in the new helpers. The save path still reports `dialog.PathName()` rather than the absolute path in its too-long message. A device name like CON.bwt still reports what was typed.

Some edge cases need care. `IsTooLongPath` counts UTF-16 units and refuses at `MAX_PATH` or more. The refusal in `LoadTable` has to happen before any read. `FirstDroppedFile` returns an empty string for a zero length, and the drop handler still returns true in that case. `ShowInMenu` deletes every id from first through separator, inserts before `ID_APP_EXIT` or at the end if Exit is absent, and adds the separator only when the list is non-empty.

Tests should pin down the following. `IsDevicePath` is true only for the "\\\\.\\" prefix. `IsTooLongPath` is false at `MAX_PATH - 1` units and true at `MAX_PATH`. `FileBesideProgram` appends the name after the final backslash. `CodePagePath` returns the input under UTF-8 and an empty string when neither the code-page form nor the short form works. The recent menu should place its entries before Exit with one trailing separator, and leave no separator when the list is empty.